Scripts cannot redirect drawing into a brush, mask, alpha channel or the shown BGPic, and they cannot double buffer. Drawing always goes straight to the display. They need SelectBrush, SelectMask, SelectAlphaChannel, BeginDoubleBuffer, Flip and EndDoubleBuffer to work, including on display adapters that double-buffer by themselves. Without these, flicker-free animation and offscreen composition are impossible.

The display record today holds the output descriptor, the BGPic, its dirty-rectangle list and the hard and soft double-buffer flags, but it keeps no state for an output selection or a double buffer. Selecting an object has to put a picture record in front of it while it is the current BGPic. It also has to note whether that picture's planes are ready and whether the target is an adapter bitmap. The cursor, margins and layers flag must be saved so that EndSelect can restore them. Double buffering needs a draw buffer at the picture's size and a show buffer at the shown size, because Flip copies from one into the other. It also needs the record that doubleBufferBGPic points into.

I keep all of this on qbDisplay as plain int32_t flags and shared or bitmap pointers, the same way the existing fields are kept, instead of adding a separate side table. That way the resize path can test showBuffer and rebuild the buffer when autoscale changes the shown size. A selection made during double buffering suspends the buffer and remembers the adapter flag until the selection ends. With an adapter that buffers in hardware, drawBuffer stays empty and the adapter's own Begin, Flip and End slots are called instead. Tests should check that order of calls, that a second Begin returns ERR_ENDDOUBLEBUFFER, and that the output type is back to the display after End.